The builder can only edit the one window it opens with. A program can hold several windows, but there is no way to add one, delete one, or switch between them from the designer. There is also no Program menu for the common window edits (title, background, size, border), and the side bar cannot show how many functions a project has. I want a "Program" menu with "Edit Title", "Edit Background", "Change Window Size", "Change Border" and "Program Windows". Adding, deleting and switching windows should keep the surface, properties and tree in step. A side button should be able to carry a small count badge.

Today the design-view tests assume a single window and a fixed layout. The grip checks compare each grip's `pos()` with absolute coordinates such as (463, 240), which only holds while the window picture sits at the viewport's origin. `BuilderWindow` offers `openWindow(int index)` and nothing else for moving between windows. There is no Program menu to find entries in, and there are no side badges. Before I build the multi-window work, I want these tests to describe the behaviour I expect from it.

The grip tests come first. Where a grip sits relative to the picture is what matters to a user. The picture's own place inside the viewport is a layout detail that I may well change while rearranging things, so I am adding a small `gripPos` helper that subtracts the picture's position. The existing expectations for the corner, right and bottom grips keep their numbers; only the reference point moves.

For the side badge, I want a table-driven test. A count of 0 hides the badge. Counts of 1 through 9 give the narrow width of 15, and 10 or more give the wide width of 23. The text is always the plain number. Each row first sets the badge to 5 and then to the row's count, so the test proves that an update both re-hides and re-sizes the badge, not just that the first call is right. The badge comes back through `sideBadge` as a widget, and I cast it to `QLabel` to read its text.

For windows, the program windows dialog should stay ignorant of the surface. `BuilderWindow` wires itself into the dialog through `wireProgramWindowsDialog`, and the test drives the dialog directly with `addWindow` and `deleteSelected`. After a dialog add:
- `CurrentWindow` is 1.
- The new window is named "Window1", measures 463 by 240 and has `BGType` 2.
- The first window's button stays in the model, but `mainControl` no longer finds it on the surface.
- The properties name field reads "Window1", the design view is current, and the `refreshTree` hook has fired at least once.

Deletion is the awkward edge case: removing the window that is currently shown. After `newWindow` and a confirmed delete of row 1, the test expects:
- `WindowCount()` back at 0 and `CurrentWindow` at 0.
- The first window's button present on the surface again.
- The name field reading "MainWindow".

I stub `confirmDelete` so that no message box blocks the run.

The Program menu commands for title, size and border should not open dialogs of their own. They should clear the selection, refresh the properties and focus the matching field in the window's kind panel. That needs each field to carry an object name equal to its caption, such as "Window Title", "Window State" and "Border Type", so the panels probably need a look. The test drops a button first so that an item is selected. It then triggers the menu entry by its text and checks that `CurrentItemIndex` drops to -1 and that `QApplication::focusWidget()` carries the expected name. Focus only lands in an active window, so the test calls `activateWindow` before triggering.

Alongside the tests, `openWindow` gains a `refreshTree` flag and `BuilderWindow` a `clearUndoHistory` hook, so that switching windows starts a fresh undo history without losing the record that the project has unsaved changes. The lifecycle tests elsewhere cover that, along with background pictures surviving open, undo, redo, reopen and a repeated `openWindow`.